When joining a room over an encrypted link, the client never checks which host it is talking to. It does not remember a host's key for the address the user typed. It does not notice when that key later changes. It does not confirm that the host that listed the room is the one the join reaches. Joins should keep to the host first seen at an address. A changed key should stop the join and let the user decide. A mismatch between the listing host and the join host should refuse entry. The user should be able to see what protects the room.

Today EnumSessions dials the first address that answers and decodes the room list. It keeps only each room's instance and endpoint in found_. Join then looks up the chosen instance there and connects, so the key the listing link showed is thrown away. I have the listing keep the link's PeerKey alongside the address and rooms, and store it as listedKey_. It stays empty on links in the clear. I also add keyChange_, which Open resets right after clearing lastError_.

I remember keys under KnownAddress: the host string as the user gave it, plus the port. I do not use the resolved address. HostAddresses can yield several addresses, and whichever answers first wins, so the resolved address is not a stable name for "the host I meant". CheckHostKey compares the listed key with the stored one. It returns DP_OK and sets *firstTime when nothing was stored yet. On a mismatch it fills keyChange_ and fails with DPERR_HOSTKEYCHANGED. When the known-hosts store cannot be read, it fails with DPERR_KNOWNHOSTS and a LastErrorDetail. If TLS is on but the listing carried no key, Join gives up with DPERR_NOCONNECTION. AcceptHostKey has to write the new key, or return DPERR_INVALIDPARAMS when there is nothing to accept. RoomSecurity reports encryption and the host key, and that key is ours while we host. Whether firstTime defers the write until the join succeeds still needs a careful look.

Tests should pin down the following. A first join records the key. A repeat join with the same key passes. A changed key yields DPERR_HOSTKEYCHANGED, joins nothing and reports the old and new keys, and AcceptHostKey followed by Open then succeeds. A join link whose key differs from listedKey_ yields DPERR_HOSTSWITCHED. keyChange_ is cleared by the next Open.